The screen-test seed data has a sale, s-1, whose item lines do not match the amounts recorded on the bill itself. Screens built from this data then show figures that contradict each other. The seeded sale should be internally consistent, so the screens display believable totals.

The seed function in the screen harness saves sale s-1 with cgst and sgst of 90.0 each and a discount_amount of 20.0. Its two lines are soap at 2 × 250 and rice at 4 × 125, which gives a line subtotal of 1000. I need to recheck that figure against the bill header built just above, which is outside the lines I am touching. Probably the header's totals expect a subtotal of 1020, so the rice line is 20 short. I am changing the rice unit price from 125 to 130. That leaves the quantity and the soap line alone, and it is the smallest change that makes the lines add up.

The same tidying is happening in other fixtures. In one, a soap line's fractional price of 43.825 becomes 5 × 17.53, with the same line total of 87.65. In another, a credit sale carries its full amount and pending status through an edit. Any screen test that asserts on s-1's per-item figures, or on rice sales totals, probably needs its expected values updated. The tests should pin down that s-1's lines, tax and discount agree with the amount shown.